A learner's exam plan (the exam date and target rate they set) is lost when they back up their data and restore it, for example on a new machine. A backup should carry the plan, and restoring it should put the plan back. Files made before the plan existed should still restore their history, and they must leave the learner's current exam date alone. They know nothing of it, and it cannot be worked out from anything else.

BackUp today copies the eight learner tables and, when the bank has them, the notebook's tables, then stamps the file with BackUpFormatVersion, which is 1. Restore writes those tables back into MainDb. The ExamPlan table is never copied, so a restore leaves whatever plan the bank already had. I'll handle it the same way as the notebook tables. In BackUp, if MainDb has ExamPlan, I create it in main from ExamPlanTableSQL and copy the shared columns. In Restore, if the file has it, I drop the bank's table, recreate it with the "MainDb." prefix, and insert from the file. The drop makes the file's plan replace the bank's rather than merge with it. This is where the plan must differ from the notebook. A file without notebook tables drops the bank's so they are derived again, but the plan cannot be derived. So a file without ExamPlan must leave the bank's plan untouched. Copying through SharedColumns keeps this tolerant of column differences.

The format goes to 2 in the header, and the doc comments on BackUp and Restore need to mention the plan. A bank that has never set a date has no ExamPlan table, so the backup simply has none. The test should pin down three things. A backup carries the date and rate. Restoring it overwrites a plan set later and bumps LearnerDataVersion. Files of formats 0 and 1 without the table still restore History and keep the current plan.